Leftover placement temporaries in folders the player has linked elsewhere are never cleaned up, because the sweep stays out of linked folders. When a sweep does reach a temporary that a writer is still creating, only names ending in a UUID can be given a fresh name. Placement temporaries end in six random characters followed by a suffix, so they cannot. Folder creation that fails on a full disk with no link involved reports a bare system error and does not name the folder. All of this should be handled consistently.

Today the placement sweep calls sweep_beneath without following links, so leftovers inside a player's linked folder stay there forever. I want the sweep to follow links, but a shared linked folder may hold another instance's sync in progress. The per-writer lock already keeps a held file from being taken. The remaining gap is the instant before the lock. StagedFile::create handles that gap by retrying with a fresh UUID, but take_fresh_name only accepts a name that ends with the 36-character UUID. Placement temporaries end with kGameTempSuffix after six random characters, so they don't qualify.

My plan is to have temporary_name put a uuid_v4 before the suffix. take_fresh_name will then accept a UUID anywhere in the name and replace the last one. A name that holds no UUID fails with EBUSY's text, and the header comment should say so. is_placement_leftover must still recognise the old six-character form, since earlier launchers left those behind, as well as the new UUID form.

At the same time, the private joined helper is copied in two files. I'm exposing it once as joined_components next to relative_components. I'm also adding link_below. It works like link_on_the_way, but returns nothing when the only link is the game folder itself, because a moved game folder is not a shared place. walk_failure should fall back to write_failure_text with the folder's path when a folder could not be made and no link is involved. Tests should cover leftover matching for both name forms and lengths, the fresh-name retry on a suffixed name, link_below ignoring a linked base, and the full-disk text naming the folder.